Pressing Escape while typing in the message field, the multi-line text area, closes the designer window and the typed message is lost with it. Escape in the code window's text area has the same risk of closing it. Escape should change nothing in any control of the designer or the code window: the window stays open and all typed text is kept. Tab must still move the focus on, Enter must still start a new line in the message, Enter on Fermer must still close the code window, and Alt+F4 must still quit.

Today a free function, memoProc, subclasses each memo. It flushes the memo's pending text before every message except WM_NCDESTROY. It also strips DLGC_WANTALLKEYS and DLGC_WANTTAB from WM_GETDLGCODE for Tab, so Tab reaches the dialog keys. Escape passes straight through. A multi-line edit inside a dialog closes its parent window when it gets Escape, and that is the bug. My fix is to swallow WM_KEYDOWN and WM_CHAR carrying VK_ESCAPE, and to strip the same DLGC bits for VK_ESCAPE in WM_GETDLGCODE. That way the dialog handles the key and the control never sees it.

I am moving the procedure into Memo as a static SubclassProc, and the form calls a private Subclass once the window exists. The reason is lifetime. memoProc holds a raw pointer to the Memo and is never removed. If the Memo goes before its window, a later message would reach a dead object. Memo now records whether the subclass is in place. Its destructor removes the subclass, and WM_NCDESTROY removes it too and clears the flag, so whichever goes first cleans up. Copying is deleted because the window holds the object's address. The callback runs inside system code, so any exception from Flush is caught and passed to application.HandleException. Form's destructor probably needs the same care so that no late message reaches a half-destroyed form.

While I am here, Clear goes through Pending(), which reads back the whole control text only to throw it away. I will just empty pending_ and mark it as present.

Tests should press Escape, then Tab, at every stop of the designer's tab order. The focus must move as expected, the program must keep running, no message box may appear, and both texts must stay unchanged. The same check belongs in the code window. After that, Enter should still close the code window and Alt+F4 should still quit.